Add device has no way to add an ONVIF camera by its address, port and account. Users with such cameras cannot bring them into the program. The form selector on Add device should offer an ONVIF form beside the existing ones. The camera journey test, which counts the selector's segments and taps by position, has to follow that change.

The camera journey test reaches the camera form by asserting that segmentConnect has 4 segments. It then taps at 3.5/4 of the control's width, which is the middle of the fourth segment, and expects selectedSegmentIndex 3 with camView visible. Once an ONVIF form is added to the selector, there are 5 equal segments. The fraction over 4 then lands in the wrong place, and the count assertion fails too.

The camera form stays at index 3, and the new ONVIF form probably sits at index 4, since the screenshot test picks it with chooseForm(*add, 4). So I keep the 3.5 numerator, which is the centre of the fourth slot, and change the divisor and the expected count to 5. I could tap by the segment's title instead, but that adds a new dependency. The positional tap matches the IP-form test, which moves to 1.5/5 in the same way. The test should still pin index 3 and camView being visible, so that a misplaced segment shows up as a failure.